When the device runs a command and refuses it without printing anything, the program reports that the device is unreachable or gives no answer. Busybox cp -R on a folder it cannot read does this: it exits 1 and prints nothing. The user is told the device cannot be reached when it actually answered and refused. A command that the device ran and failed should be reported as a failure. When the device gave no words of its own, the reason should carry the exit status, for example "the device refused it (exit status 1)".

Today a proven command ends with "&& echo morvane-done". When the command fails silently, the device prints nothing at all. judgeDone then sees empty output and classes the result as Unreachable. failureReason finds no lines and returns noAnswerReason(). So a silent refusal looks exactly like a dead connection. The cause is that a failure leaves no trace in the output.

The fix is for thenDone() to also print a failure marker with the exit status, "morvane-failed:$?", after "||". In this file I need to recognise that marker. refusalStatus takes one line, checks the failedMarker prefix, and accepts the rest only if it parses as an integer. That way a stray line that merely starts with the prefix does not count. isMarker has to treat the refusal line as a marker, so failureReason skips it when collecting the device's own words. lastRefusal scans all lines and keeps the last status. failureReason falls back to refusedReason(status) only when no real text remains; when the device did print words, those still win, since "Permission denied" is more useful than a number. judgeDone must treat any refusal marker as proof the device ran the command, so the outcome becomes Failed even when the stripped output is empty.

Other code has to follow. The header needs failedMarker, refusedReason and updated comments on the outcomes. AdbLine needs an echoFailed helper. The folder-making code should size its lines from thenDone() itself rather than a hand-built string. Hand-written commands such as the Kodi relocation must end with the same pair of markers, and their expected command strings must be updated. Tests should check three things: a silent refusal gives Failed with the exit-status reason and empty output, a refusal with its own words keeps those words, and "morvane-failed:1\r\n" alone gives the refused reason.